Golf keeps its positions, table slots and waste in plain arrays indexed from 1. Those arrays carry an unused slot 0 and do no index checking. An index that is off by one silently reads or writes the wrong cell. A bad index into Golf's board state should raise the usual "Subscript out of range" run-time error, as Beleaguered Castle already does. The waste should also be easier to reason about.

Today mPsn and mTable are std::array sized kSlots + 1, so mTable's entry 0 exists but is never meant to be used. mPsn also only works because kWasteSlot happens to fall inside its range. The waste is a fixed array of WasteEntry paired with a hand-kept mintWasteCount. gsPlaceCard, gsDealCard and gsUndo each bump or drop that count next to the array write, and a mismatch between them would go unnoticed. Beleaguered Castle already has its own bounds check and a local gsRaiseSubscript. Rather than copy that into Golf, I'll move gsRaiseSubscript into the shared error code. I'll also add a CheckedTable with explicit lower and upper bounds, so both games get the check for free.

For Golf, mPsn runs from kWasteSlot to kSlots and mTable from 1 to kSlots. The waste becomes a CardPile whose push, pop, empty, topCard, clear and drawTop replace the manual counting. Each entry still records its source slot, with 0 meaning the stock. Undo must still pop exactly mintPlaysSinceDeal entries. Tests should show that index 0 of mTable raises error 9, and that census stays complete after a deal, a play and an undo.